The updater has no way to be tried without real hardware, and on Windows its command-line answers go to a console the user usually cannot see. I want a `--demo` option that runs the updater against a simulated board, with the window caption saying so. On Windows, help and refusals should appear in a message box: `/?` should work as help there, and the text should be worded and wrapped to read well in a box. I also want the window layout checked against the original design, and a failed driver read during the start-up checks handled like any other failed check.

Today `ParseStartup` knows `--image`, `--help` and `--version`, and its usage line reads "[--image FILE] [--help] [--version]". Every answer is written for a terminal: a refusal is prefixed with "quorvex-updater: ", and `/?` is just an unknown option that ends with status 2. `fmStart` takes a view, a driver and a loader, and it exposes `Session` publicly. The form tests use that access to check the image buffer size and resource id after `Form_Load`. The layout test only checks that `FindDevice` scales exactly at 96 and 192 DPI and rounds at 144.

For the demo, I give `fmStart` a `demo` flag that defaults to false, so existing callers keep compiling. When it is set, the caption gets " (demo)" after the usual "Quorvex Updater vX.Y". I also make the session private and expose only `OpResult`. That means the two `Session.Image` assertions in the form-load test have to go. In their place, the test builds a second form over a `VirtualBoard` set to the same versions, marks it as demo, runs `Form_Load`, and checks that the caption is the normal one plus " (demo)". `ParseStartup` learns `--demo` and sets `startup.demo`. The startup test then gains a `{"--demo"}` case. The image-presence expectation can no longer rest on "no arguments at all". It has to rest on whether the good file was passed, because `--demo` alone still leaves no firmware embedded in the test build.

Help in a box could simply reuse the terminal text, but that text is built for a console. It carries the program-name prefix, a usage line that lists `--help` and `--version`, and lines that a message box would wrap in odd places. So I add a fourth argument saying where the answer goes. In box mode, help starts with "Usage: quorvex-updater [--image FILE] [--demo]" and a blank line, and `/?` and `-h` give the same text. An unknown option reads "unknown option: --bogus", then the usage, then "quorvex-updater /? shows the options." A missing file for `--image` reads just "--image needs a FILE", because the box's title already names the program. The test should require every help line to be at most 56 characters. It should also require that `/?` still gives status 2 in the default terminal mode, so this stays Windows-only.

The layout test should check more than one control at three scales. I encode the designed form in twips (15 per pixel) for all eight controls in creation order, with their tab indexes. I require `kControls` to list them in that order with matching tab indexes, and each rectangle edge to be within 15 twips of the design. I also require the client area to come to 5040 by 4095 twips. I keep the 144 and 192 DPI expectations for `FindDevice`, since those pin down the exact-versus-rounded rule.

One more failure case belongs in the table of start-up checks. It is the first driver read (the SI reply) failing with `IO_ERROR`. It should show the same "not in update mode" box and end the program, exactly like a swallowed reply. A driver error must not slip past the check or produce a different message.

The test support gains `TestContainer()`, made once, so the rigs and loaders stop re-scrambling the test image for every case. I switch the `CheckDevice` cases over to it. The extra includes cover `std::ranges::count`, `std::abs`, `std::istringstream` and `std::make_pair`.